The shell still reads the campaign's mission number, difficulty and training flag as loose globals, and several screens write them directly. Screens also assign the game state by hand to get back to a menu without running its entry, so it is unclear whether skipping the entry is deliberate. The pale label colour is written out twice. The campaign settings should have a single owner, and every entry-skipping return should say so explicitly. Menu behaviour must not change.

In this file, `EnterHighScore` reads the loose `trainingRun`, `difficulty` and `missionNumber` globals. A training run returns false before anything is inserted. The difficulty is clamped to a high-score page, and the mission number is passed to `InsertHighScore`. I will read all three through the campaign owner (`Campaign()`) and keep the early return and the clamp as they are. Other files get the same treatment. Their writes become `GoToMission`, `ChooseDifficulty`, `StartTraining` and `EndTraining`, so these fields only change through named steps. The file also defines `kLabelR/G/B`, and the briefing file repeats 235, 247, 195 as `kPale`. I will move the label colour somewhere both files can reach, probably a shared header. I still need to check that this file picks it up there.

`HighScoreButtonAction` currently does a bare `gameState = STATE_OPTIONS` and then draws `OptionsMenu()` by hand. It cannot go through `SetGameState`, because the options entry would clear the screen a second time. It would also record the high-score screen as the one to return to. Storing the state without entry keeps the current behaviour and puts the reason in a named call, just like the volume, controls, pause and quit returns. A test should press done on the high-score screen and then check three things: the state is options, the menu is drawn at once, and options' back does not lead to the high-score screen. It should also check that a training run never enters a score.